When a save is killed part-way, the next open or save of the document deletes everything the save left beside it. That includes the old content it was setting aside as the backup. If the new file had already taken the document's place, that old content is simply lost, and the backup the user expected never appears. Leftovers should be settled according to how far the save got: the old content becomes the backup once the document holds the new content.

Today `RemoveSaveLeftovers` runs after a successful open and at the start of a save. It always does two things: it clears abandoned temporaries through `platform::RemoveAbandonedTemporaries`, and it deletes the pending backup at `BackupPathOf(hostPath) + kPendingBackupSuffix`. A leftover temporary means the write never replaced the document, so throwing the pending old copy away is right in that case. With no temporary left, though, the document already is the new file. The pending file is then the only copy of the previous content, and it is exactly the backup the save meant to make. Deleting it loses that content.

I need `RemoveAbandonedTemporaries` to report whether any temporary of the path was there, whether it has now been removed or is still being written. It should return false when the folder cannot be opened. The function, to be renamed `SettleSaveLeftovers`, treats "none found" as "replaced". In that case, if the pending file is a plain file of this user's (a new `IsOwnPlainFile` check, so a link or someone else's file is never moved), it is renamed over the backup path. In every other case, including a failed rename, it falls back to `RemoveOwnPlainFile` as before. Both call sites take the new name.

A test should simulate the two interrupted states. With a pending backup and no temporary, opening the document should leave the backup holding the old content and no pending file. With a temporary present as well, both leftovers should go and any existing backup should stay untouched. A pending path that is a symlink should still only be removed, never renamed.